The dry run checks each card against the existing year database with its own query, one record at a time. Against a server this is far slower than the real run, which already reads a group of keys in one lookup. The dry run should read the existing database in groups the same way the real run does, while reporting exactly what it reports today: the same cards counted as new, the same duplicates skipped, and the same value errors at the same records. A dry run without an existing database should behave as it does now.

Today `DryRunCardTable::addIfNew` builds a case-folded id from the table and key columns and skips the card if that id is already in `m_added`. Otherwise, when there is an existing database, it opens a snapshot recordset from `LookupStatement` and treats a record count of at least one as "already there". So every new key costs one round trip. The real target already works in groups through `CardTarget`'s `groupSize`, `collectKeys`, `lookUpCollected` and `storeGroup`. `DryRunCardTarget` does not override any of them, so the dry run never groups.

I could batch the lookup myself with a wider `LookupStatement`. Reusing the card writer gives a result that matches the real run more closely, because its `Prefetch` already reads a group's keys in one lookup and folds case the way the engine does. What it lacks is a way to ask whether a key is present without adding anything. So I am giving `CardWriter` a `Holds` that forwards to the backend. For Postgres, `holds` answers from the prefetched set when grouped and falls back to a single lookup otherwise. It raises `TooFewParameters` on a key of the wrong length, as the other calls do.

In the dry-run table, `collect(on)` sets a flag. While it is set, `addIfNew` only records the key and returns false. The caller probably replays the group afterwards, as it does for the real target, but I still need to confirm that. `lookUp` opens the writer lazily on the first non-empty group, prefetches the collected keys and clears them. An empty group does nothing. `store` calls `Flush` to end the group; since the dry run never adds through the writer, that probably stores nothing. On replay, the `m_added` check still comes first, so a key repeated within the run is skipped before the server is asked. After that, the writer is consulted when it exists, and otherwise the old per-record query runs. The value check and the insertion into `m_added` are unchanged.

The target has to reach its tables, so it keeps a `m_live` list of raw pointers. `table` registers each new table there, and the table's destructor calls `forget` so that a destroyed table never receives a group call. That requires the header to name `DryRunCardTable`. So the class comes out of the anonymous namespace and the header gains a forward declaration. `forget` uses `std::erase`, which needs C++20, and I should check that the build already allows it. `groupSize` returns the database's `CardGroupSize()` and returns 0 when there is no existing database, so a dry run without one presumably never groups and never reaches `lookUp` with a null `m_db`.

Edge cases I want covered: an empty group, a key that appears twice in one group, keys differing only in letter case, and a group collected before the writer exists. One more is a table that is replaced between groups, which is why `m_live` carries the comment "one at a time in a run".

Tests should check that a dry run against a grouped server reports the same new and skipped counts as before and as the real run. The existing records should be read with one prefetch per group rather than one query per card. A value the real run would reject should still fail at the same record. A table destroyed mid-run should be dropped from the target, and a dry run without an existing database should give its old results unchanged.